When a route (outline) Gerber file stops early, the loader can accept it and replace the current outline with a shorter one, or with none. Only a file cut mid-block is refused today. A file that stops cleanly between blocks, or after its header, should be refused the same way. The old outline should stay in place, and one message should name the file.

The route reader's interpreter already refuses a block cut mid-way (`refuseCutShort`). It does not ask for the end code, though. So a file that stops cleanly after a finished block, such as "X500Y0D01*" with no end, probably reads as a shorter outline. A file that stops after its format statement reads as an empty one. I mean to turn on `needEndCode` for the route reader. I will pass `ProblemMessage` whether this read drew anything or stated a format. An HPGL plot does neither, and it must still fall through to the loader's own "no outline" report; the earlier part of this same test checks that. Keying the refusal only on a missing end code would wrongly flag that case, so the drawn-or-format condition matters. The drill loader gets the matching rule for a missing end (M30, or M00 where it is no tool select).

The test should pin down three cut shapes: mid-block, between blocks after some draws, and header-only with `%MOIN*%`. For each, `LoadRouteGerber` must return false, and the earlier one-track outline must survive. Exactly one new message box must appear, and it must name "cut.gbr". Counting the boxes catches a double report, or a silent refusal that only leaves an older message last. I will run the cases in a loop under `SCOPED_TRACE` so a failure shows which text caused it.